The test sources that capture console output are formatted inconsistently. "console_capture.h" sits at the top of the include lists, mixed in with the library headers. The code inside the lambdas passed to console_text_of is not indented. The tests should read consistently with the rest of the code so that reviews and later edits stay clean.

Each of these test files includes "console_capture.h" first, directly after the leading comment or #pragma once and before the library headers. Several include other local headers such as "segmentation/pixel_by_pixel.h" in the same spot. The bodies of the lambdas handed to console_text_of sit at the same indentation as the call that opens them, so scan_seeds and segmenter.compute() in SolvedHalves look like statements of the enclosing constructor. I want the local test-support headers in their own group after the system and gtest includes. I also want each lambda body indented one level, and single-statement lambdas collapsed onto one line where they fit.

This is layout only, so nothing should change in behaviour. I have to keep the include set equivalent. Moving "console_capture.h" later only works if no earlier header needs it, and since it is a test helper that is probably true. In one file "flowgraph/console.h" looks unused and can go, but I should check that the build still compiles there. The existing tests passing unchanged is the check.